When a PDF print job is interrupted by an error, for example a table that cannot be read, the job may be closed either from the error handler or while the exception is still unwinding. In both cases that job must not replace or damage a PDF that an earlier, complete job already wrote to the same target. The closing call should report failure. The printer should no longer count as printing, and no temporary or stray files should remain next to the target. Otherwise users can lose a good earlier export.

The printer's PDF output already keeps an earlier file whole when a job is cut short. The existing test shows this: after a cut job the target still passes `pdfGanz`, and after another job it has changed. What is not pinned down is a job ended by an error. In one case `EndDoc` is called from a `catch` handler. In the other it is called from a destructor while the exception passes through. I need to check how `EndDoc` detects that the job is incomplete. If it only looks at page state or a cancel flag, it probably treats a half-written job closed during unwinding as finished and replaces the target with the fragment. The fix is likely to take an active or just-caught exception as a sign that the job was abandoned. It then discards the temporary output, returns false, and resets `Printing()`.

The alternative of asking callers to cancel explicitly in every error path is fragile. Callers close jobs through RAII guards, so the printer itself has to recognise the situation. Edge cases: the handler case, where the exception is caught but no longer in flight, and the destructor case, where it is still in flight. Both must fail the same way and leave no hidden temp files, so the directory listing has to include hidden entries.

The test writes a complete PDF first and keeps its bytes. It then runs both variants in a loop with `SCOPED_TRACE`. For each it expects `EndDoc` to return false, `Printing()` to be false, the file bytes to be unchanged, and `liste.pdf` to be the only file. The PDF target is reset at the end.